The settings struct that the sky view reads is named just `ViewSettings`. That generic name can collide with, or be confused with, settings for other views in the project. It should carry a name that ties it clearly to the sky view, and every caller should be updated so the build stays clean.

The header declares a plain struct holding the sky view's stored settings: `projection` defaulting to `EqualArea`, plus `elevation` and `direction` in radians. The comment says the caller reads these from the settings store so the view never touches the store itself. `SkyView`'s constructor takes this struct by const reference, together with a possibly null `SkyPanel*`. The name `ViewSettings` says nothing about which view it belongs to. If another view defines or later needs its own settings type, the two names clash or read ambiguously. I'll rename it to `SkyViewSettings`, which matches the `SkyView` and `SkyPanel` naming. I'm doing that rather than putting the struct inside a namespace or nesting it in the class. The rename is purely nominal: the fields, defaults and constructor behaviour stay exactly as they are.

Other code has to follow. The constructor definition in the implementation file needs updating, and so does every place that fills the struct from the settings store and constructs a `SkyView`. I still need to search the project for those uses. There is no new behaviour to test. The check is that everything compiles and that the existing sky view tests still pass with the new type name.